Window sizes requested from the web side are checked against a single fixed range, whether they come from resizing an existing window or from creating a new webview window. That range has nothing to do with the actual display. It can accept sizes far larger than the screen and reject sizes a large or high-resolution display could show. Width and height should each be checked against limits that reflect the current screen, so that requested sizes stay sensible on whatever display the app runs on.

Right now `set_size` in `window_command` and `webview_window_config` both pass the constant `kWindowSize` as the allowed range to `pixels`/`optional_pixels`, for width and height alike. The bounds are therefore the same in both dimensions and ignore the screen. I want them to depend on the screen's extent, and I want width and height to have separate bounds, since displays are rarely square.

I'll take a `ScreenExtent` from `screen_extent()` and derive ranges through `window_width_range(screen)` and `window_height_range(screen)`. Those helpers, along with `screen_extent()`, live outside this file, so they still need to be written or checked. For `webview_window_config` I pass the extent in as a parameter rather than calling `screen_extent()` inside it. That keeps the config builder a pure function of its inputs, so a test can feed in a fixed extent without a real display, and `webview_command` does the screen query instead. Every other caller of `webview_window_config`, and its declaration, must gain the new argument. In `set_size` I query once and use it for both dimensions.

There are edge cases. The range is applied to the raw argument before scaling, and the `logical` flag decides whether `scale` is 1 or `window.scale_factor()`. I need to check whether the range helpers expect logical or physical units, so that a physical request on a high-DPI screen isn't judged against logical bounds. The defaults of 800 and 600 only apply when the argument is absent, but a tiny extent could still make them odd. Tests should pin down that a size just inside the screen-derived range is accepted and one just outside is rejected, separately for width and height, using a stubbed extent.